When a chosen backup drive is not plugged in, a check still walks the folder where that drive would be mounted. That folder is on the system's own disk, so the check finds nothing there and the result shows the card's files as missing from that backup. The same happens if a backup drive is unplugged while a check is running. A backup that is not connected should be left out of the check, and the result should say why. If no connected backup remains and this is not a card-only check, no check should start.

Today `check()` sets `backups` to the whole of `destinations_`, or to nothing when `cardOnly_`, and hands that list to `access_.begin` and to the `VerifyRequest`. The not-connected list is worked out afterwards, as `unresolvedAmong(unresolved_, backups)`, and only used to annotate the report through `noteNotConnected`. So a backup in `unresolved_` is both walked and labelled. Its path still exists as an empty mount-point folder on the system disk, so the walk "succeeds" and every file comes out missing from that copy. That is worse than no answer, because it looks like real data loss.

I'll split the two lists early. `notConnected` comes from `unresolvedAmong(unresolved_, destinations_)`, and the backups actually checked come from `connectedBackups()`. I'll announce the missing ones with `sayNotConnected` before anything starts. If nothing is connected and this is not card-only, I return before touching `level_` or stopping the running pass, so the screen stays as it was. The verified-level shortcut to `startDeepVerify()` stays ahead of this. `startDeepVerify` needs the same filtering on its own side, with `pass->backups` set to the connected list so that `sameBackups` in `applyLive` still matches.

The list of unresolved volumes can be stale: a drive may leave between the last volume read and the moment the worker runs, or during the walk. Filtering once on the GUI thread can't catch that, so the worker gets a watcher from `watchBackups(backups)`. Before walking, `watch.notHere()` catches drives already gone. In that case I don't walk; I return a GUI-side closure, `restartCheckWithout`, which marks them not connected and, if this verifier is still the current one, resets it and calls `check()` again. That new call then leaves them out. If that call starts nothing, for example because every backup is gone, I have to put the phase back myself: Results if a report exists, else Setup. Otherwise the UI would stay stuck in a checking state. The deep pass needs a matching `restartPassWithout`.

For a drive that leaves mid-walk, `watch.start()` and then `goneSinceStart()` after `run()` tell me which ones went. I note them in the report the same way as the ones missing from the start, and on the GUI side `backupsLeft` marks them and, only if the check was still current, says so. Currency has to be read before `applyCheckOutcome`, since that probably clears `verifier_`. I'll do the same for the `VerifyError` path, because a walk that failed may have failed exactly because the drive vanished. For a plain `std::exception` I leave the message as it is.

Separately, `finish` gains a `sameCheck` flag that passes through to `setReport` and `refilter`. A byte-by-byte pass over the same card and backups then updates rows in place instead of counting as a new report. `applyPassOutcome` decides that flag. I'm also pulling the tail of `checkAnotherCard` into `pickNextCard`, taking an optional start path, so the new-card banner can reuse it.

Tests should cover several cases. A check with one connected and one unconnected backup walks only the connected one and reports the other as not connected. With all backups unconnected and not card-only, no verifier starts. A card-only check still runs. A drive reported gone before the worker starts leads to a restart without it, and the phase falls back correctly when nothing is left. A drive gone during the walk ends up in the report and is marked, and the notice appears only when the outcome belongs to the current check.